Hiding a few works, toggling My Selection or changing an exhibition should update the library listing in place quickly, but each edit currently costs more than it should on large libraries. Every amend looks each named id up in the state's artwork map and recomputes every mark on each named work. It also redoes the ordered lists, and it hashes the series key of every generative work against the render profiles. The listing should do only what the edit actually touched, so that small edits stay cheap. Afterwards it must match what a fresh build would produce.

Today `amend` takes the changed ids as strings plus a single `shapes` flag. For each id, `position` first finds the artwork in `s.artworks` and then looks up `positionOf_`, which is keyed by `const Artwork*`. `Work::describe` always recomputes `hiddenOrSpam` and `onDesktop`, and the shape only when `shapes` is set. `listOrdered` runs on every amend whether or not exhibitions or displays changed. When any work was marked, `tally` runs, and then `listUnmeasured(s)` walks all works. For each generative work it calls `s.renderProfiles.contains` on a per-position `seriesKeys_` string and inserts into an `unordered_set<string_view>`. So a one-work toggle hashes a string for every generative work in the library and repeats work that cannot have changed.

I want the per-edit cost to be a lookup per named work plus passes over plain data. First, I'll key `positionOf_` by `std::string_view` pointing at the state's own ids. `position` then no longer needs the state, and one hash replaces two. This depends on the listing only ever being read together with its state, and `isCurrent` already enforces that. In `build` I key on the map's `it->first` and later look up by `ordered[p]->id`. Lookup is by content, so the two being different strings does not matter. Callers' ids only need to live for the duration of the call, which lets `AppModel::edit` pass views into the change's own strings.

Second, I'll intern the series. `build` assigns each distinct generative series key an index and stores `seriesOf_` per position, with `absent` for non-generative works. A separate `checkProfiles` fills `profiled_` by series. After that, `listUnmeasured` needs nothing from the state. It checks `seriesOf_`, `hiddenOrSpam`, `profiled_` and a `seen` vector, and still puts works from My Selection ahead of the rest. One alternative is to keep the string set and only skip the pass when nothing changed. That still hashes every generative key whenever anything is marked, which is the cost I want to remove.

Third, the single bool becomes a `Changed` struct with hidden, onDesktop, shape and ordered flags, and `Work::Needs` gains hidden and onDesktop. `amend` describes only the needed fields and copies only those. It calls `listOrdered` only for ordered changes, `tally` only for hidden or selection changes, and `checkProfiles` only for shape changes, since render profiles count as shape. `listUnmeasured` still runs whenever a work was marked, because hidden and selection both affect it. `build` now passes `{}` to `describe`, and since every `Needs` field defaults to true, the full description is unchanged.

Elsewhere, `AppModel::edit` has to map change aspects onto these flags and collect views of the ids. There is a related case: amend only re-marks the works it is given. So when `setHidden` un-hides a work whose collection is hidden, it has to name every work in that collection, or those works keep stale marks. The grid's use of the change's artworks will probably need the same kind of update to however the change now stores its ids.

Tests should compare an amended listing against a freshly built one after each kind of edit: a hide, a show that un-hides a collection, a selection toggle, a format change, and an exhibition edit. They should check `unmeasured_`, including the order of works in My Selection, the tallies, and the exhibition positions. They should also check that `rebuilds()` does not grow, that edits which leave ordered lists alone also leave them untouched, and that unknown ids are skipped.